Arithmetic on short decimal values costs too much today. Every sum, difference, product and quotient goes through the general multi-digit paths, even when the operands are only a handful of digits, and short numbers are the common case. I want short operands handled much more cheaply. Results must stay exactly those of digit-by-digit schoolbook arithmetic, truncating where it truncates, with no floating point. There must still be no allocation per operation, and the same stack-aliasing guarantees must hold. The header comment should describe the behaviour accurately.

Right now every operation computes its result into a local fixed buffer and then pushes it onto the value stack over the operands it replaces. Sums and differences work on eight ASCII digits at a time, products on groups of nine digits, and quotients on a 64-bit division per group when the divisor has up to 17 digits. For small values the setup cost of that chunked machinery outweighs the digit work. My plan is a fast path that reads a short operand as a whole number in machine words and writes the result's digits straight onto the stack. That covers sums and differences of up to 36 aligned digits, factors of up to 18 digits, and a dividend of up to 36 digits divided by a divisor of up to 18, so a 128-bit intermediate is probably needed for the 36-digit cases. I would rather add this than widen the existing group sizes, because it skips the buffer entirely in the common case.

Writing directly onto the stack is risky. The comment promises that an operation reads everything it needs from its operands before it writes, so I must parse both operands fully into integers before emitting any digit. The edge cases are results that grow by one digit at the limit, operands that sit exactly at the thresholds, zero, negative differences, and division by zero. Tests should compare the fast path against the long path at and just past each bound, and should check that quotient truncation is unchanged. The header comment must change to describe both paths.